When settings or the recipient list are saved, each fixed-size text field goes to disk byte for byte. Whatever sits after a value's terminating zero goes with it, including the leftover tail of an earlier, longer value. For the SMTP password this can leave part of an old password in the file. Saved files should hold only the current text of each field, with nothing after its terminator.

Right now SettingsToBytes copies the record, byte-swaps the integers and writes out the whole struct. RecipientsToBytes writes the caller's table directly, with no copy of the table first. The text fields are fixed-size char arrays, and a shorter value written over a longer one leaves the old bytes past the new terminator. Readers stop at the zero, so nothing in the app notices. The file still carries those bytes, and for smtpPassword that means part of an old password. I could try to clear the tail wherever a field is assigned, but there are probably many writers, and one missed spot brings the leak back. Clearing at serialisation is the single choke point.

So I'll add a small templated helper over std::array<char, N>. It finds the first zero and zero-fills from there to the end. A field with no terminator stays as it is. I'll apply it to the settings copy before SwapIntegers, covering all seven text fields. For recipients I'll copy the table first so the caller's table is left unchanged, then clear name and address in every entry. Reading needs no change. A test should fill a field with a long value, overwrite it with a shorter one, serialise, and check that every byte after the terminator is zero while the field still reads back correctly.